The test files each carry their own copy of two pieces of boilerplate. One is the "type the coefficients, read the equation in, check it succeeded" sequence. The other is the code that builds coefficients of products such as the Wilkinson polynomial (x−1)…(x−10). The root-finding tests duplicate both. Two of them also read the equation in without checking that it succeeded, so a failed read-in would show up later as a confusing failure. I want the root-finding tests to use shared helpers for both jobs, to verify every read-in, and to behave otherwise exactly as before.

Right now the root-finding test file has its own `wilkinsonKoeffizienten()` in the anonymous namespace. It multiplies out (x − r) for r from 1 to 10 and turns the coefficients into strings with `Str`, constant term first. The `suchen` helper and several test slots each repeat the same steps: `eingeben`, a local `bool erfolg`, then `w.GleichungEinlesen(erfolg)`. `suchen` checks the flag with `QVERIFY`. `halbierungVonXQuadratMinus5xPlus6` and `linearOhneHalbierung` never check it, so if the read-in failed they would go on to compare `xrechts` or count bisection steps on an equation that was never read in. The other test files repeat the same pattern, and the hard-equations test has its own `produkt` that does the general version of the Wilkinson loop.

I am moving the polynomial building into a shared `Faktoren.h`. It provides `ausFaktoren` for arbitrary factor lists and `wilkinson()` for the degree-10 case. Read-in becomes a single `einlesen(w, koeffizienten)` that returns whether `GleichungEinlesen` succeeded, so every caller can wrap it in `QVERIFY`. A single helper that both enters and verifies would not work. `QVERIFY` inside a non-test function only returns from that function, and the failure would not stop the calling slot. Returning a bool keeps the check, and the early return, in the slot itself. The two slots that never checked success now get the check for free.

The name clash decides the rename. The test class has a private slot called `wilkinson`. Inside any member of `TestNullstellen`, an unqualified call to `wilkinson()` would find that slot before the free function from `Faktoren.h`. It would then either fail to compile, because the slot returns void and `suchen` wants a string list, or quietly call the test. So I rename the slot to `zehnWurzelnVonWilkinson`, which also says better what it checks, and update its declaration under `private Q_SLOTS`. `zeileDerLinearenAbleitung` uses the same polynomial and switches to `wilkinson()` too.

Edge cases are few, because the numbers must not move. The shared `wilkinson()` has to give exactly the integer coefficients the old local loop gave, constant term first and formatted through `Str`. Otherwise the 1e-9 tolerance on the ten roots and the exact `5.5` in row 9 could shift. The rest of `suchen`, which runs `Init`, `Ableiten` and `NullstellenBerechnen`, stays as it is. So do `zeile` and the assertions in every slot.

No new test logic is needed. The existing slots are the check. `zehnWurzelnVonWilkinson` must still find ten roots, each within 1e-9 of its integer, and `zeileDerLinearenAbleitung` must still report one root at 5.5 in the last derivative. The two slots that now verify read-in would fail at the exact step that broke if parsing ever regressed. The other test files get the same `einlesen` and `ausFaktoren` treatment, and their results should not change either.